Saving pictures only covers the older formats: JPEG, PNG, BMP, PCX, PSD, IFF, SGI and the like. WebP and AVIF, which people now want for the web, cannot be written, neither from "Save As" nor from a batch conversion. Newer formats such as HEIF, JPEG XL and camera RAW are opened but must never be treated as writable targets. WebP and AVIF should be writable and should honour the quality setting, with the best quality factor giving lossless output. The extension lookups should recognise them case-insensitively, and the save tests should pin this down.

The save tests are parameterized over SaveRoundTrip cases. Each case pairs a saveformat constant with an extension, a numeric field that is 0 for every current case, and an optional external checker, either "gm" or "identify". WebP and AVIF are missing from this list. The extension tests only cover the classic names and check that "pcd" maps to 0. The batch table test checks that the batch and viewer tables agree for a fixed list of extensions, and that gif is written only from the viewer table. The change will make saveformat::kWebp and saveformat::kAvif real writer formats, and the tests need to say so.

For the round trips I add a webp case and an avif case. The comment I put on them says they are lossless at the best quality factor, so the decoded pixels should match and the existing comparison probably still applies. WebP can be checked by ImageMagick's "identify". AVIF support in external tools is less dependable, so its checker is nullptr and it relies on the internal read-back. I also give the avif case 1 in the numeric field instead of 0. I have not worked out what that field means in the fixture, so I need to check how SaveRoundTrip uses it before I settle on that value.

For the extension lookups, PictureSaver::formatForExtension("WebP") and ("avif") should map to the new constants, which also shows that the lookup ignores case. "heic" should stay 0. This matters because elsewhere HEIF, JPEG XL and RAW sources in a batch are sent to a JPEG of the same title, and only when the batch table gives 0 for them. If one of those formats accidentally became writable, in-place edits of phone pictures would quietly start writing HEIF.

In TheBatchTableIsTheViewersWithoutGif I widen the agreement loop to include webp, AVIF, heic, jxl and dng. The point is that WebP and AVIF are not viewer-only the way gif is. I also add direct checks: "WEBP" in the batch table, ".avif" with a leading dot in the viewer table, and a loop asserting that heic, heif, jxl, cr2 and dng give 0 in the viewer table. That last loop states the rule in code: the web's formats are written, while HEIF, JPEG XL and RAW are only read.

Other places have to change along with this, so the tests are not the whole job. The save dialog needs WebP and AVIF filters inserted before "every file". The quality panel needs to be enabled for the formats that takesQuality reports, with estimates going through encodeAtQuality. The convert command's help has to list WEBP and AVIF. The batch runner needs its JPEG-beside-source path and the matching overwrite prompt. Together the tests should fix the extension mapping, read-only status for the newer formats, and lossless round trips at the best factor.